When persistent drawing is off, drawing on the picture box should vanish whenever the window system shows the box anew. Today it only goes when the box is hidden and shown again. If the window is uncovered and exposed without being hidden, the stale screen-only drawing stays. It should be dropped in that case too, so the box behaves as documented.

Right now showEvent clears screenOnly_ and resets screen_, so screen-only drawing is dropped only on a real hide/show. An uncovered window gets an expose on its QWindow, not a show event on the widget, so the box keeps painting the old screen image. Ordinary update() repaints must still keep that drawing, which rules out clearing it in paintEvent. I'll pull the clearing into a helper that returns early when nothing is screen-only and calls update() otherwise. I'll also watch QEvent::Expose on the top-level window handle through an event filter. The handle may not exist until the widget is shown, and it can be recreated, so I install the filter in showEvent. When the handle changes I move the filter across, and I keep it in a QPointer so a destroyed window leaves no dangling pointer. The header comment needs to say "uncovered" as well.

The tests should wait for the window to be exposed first. They should then check that an update() plus processEvents keeps the red line. After that, a QExposeEvent sent to the window handle should reveal the picture when auto-redraw is off and keep red when it is on. Re-drawing and reshowing should still behave the same as before.